A Gmail prune can hang far longer than anyone wants. This happens when the server stops answering in the middle of a command, for example while a label change is awaited. A stop request should end the prune promptly, even during that wait, and leave the message where it was. There is no test that covers this case today, so a regression would go unnoticed.

The fake Gmail server can already inject a fault. When a command begins with `dropAtCommand` (on its nth occurrence), it closes the connection instead of answering. The existing test only covers a stop that is requested before the move pass, and it expects no modifying commands and the message still in INBOX and All Mail. Nothing shows that a stop request cuts short a read that is blocked on a reply which never comes. A dropped connection does not prove this either, because the client sees a closed socket and errors out on its own. So the fake also needs a stall mode. I'll add a `stallInsteadOfDropping` fault flag, and when it is set, `converse` keeps reading and discarding lines until the client goes away, then shuts down. I'll also document that the faulted command has no effect.

The test sets the fault at "UID STORE" with stalling on. From the progress callback, when the phase reaches `moving`, it starts a jthread that sleeps about 100ms and then requests stop. It calls `signInAndMoveToTrash` with a 120s timeout, long enough that only the stop can end the wait. It expects a CancellationError and the message folders unchanged. The timing is only probable: the stop may come before the STORE is sent. In that case the test still passes through the ordinary cancellation path. Whether the client's blocking read actually watches the stop token still needs a look in the connection code.